The NMEA field parser does not build on Windows because it depends on POSIX locale calls for its C-locale number parsing. It needs to build and behave the same on every host: numbers always read with '.' whatever locale the process set, and integer fields keeping their low 32 bits the same way on every platform.

Today `ReadDecimal` tries `std::from_chars` first and otherwise falls back to `strtod_l` with a cached "C" locale from `newlocale`, or to plain `strtod` if that locale could not be created. `ReadInteger` uses `strtol_l` or `strtol` and casts the `long` to `std::int32_t`. Windows has no `newlocale`/`locale_t` or `strtol_l` under those names. I could scatter `#ifdef _WIN32` through this file, but the rest of the port moves most platform differences behind small shared helpers. So I'm moving the "parse in the C locale" step into a shared header with one double and one 64-bit integer entry point, and dropping `<locale.h>` and `<cstdlib>` here.

The integer side matters. On Windows `long` is 32 bits, so `strtol` would clamp large values at `LONG_MAX` rather than keep the low 32 bits the comment promises. Parsing into `long long` before truncating keeps that behaviour the same on both platforms. Tests should cover a field beyond 32 bits giving its low 32 bits. They should also check that a decimal with '.' parses correctly under a comma-decimal locale. The fallback when the C locale can't be created probably now lives in the helper, and I still need to check it there.